When another program destroys the app's window outright (for example `xdotool windowclose`), the event loop neither notices nor stops cleanly. It keeps trying to draw frames into a window that no longer exists, and it can be stopped by garbage sizes. The loop should end as it does on a normal close: exit code 0, a French message on standard error saying why, and no further frames drawn.

Today `wait_for_frame` waits on GLFW events and asks the pacer whether to draw. `draw_frame` returns void and always runs the ImGui frame and the body. GLFW reports nothing when the X window is destroyed from outside. So the loop goes on calling `draw_frame`. `ImGui_ImplGlfw_NewFrame` then reads sizes of a dead window, and ImGui stops the program on a size below zero. I add a `gone()` query to the header, backed by a presence watch that starts before the window is shown, so an early destroy is not missed. The watch is why the window is now created hidden and shown in `open`.

`wait_for_frame` checks presence after whatever woke it and returns false once the window is gone. That matters for an idle window, where the destruction's own event is the wake-up. `draw_frame` now returns bool. It returns false if the window is gone before the frame, or if the display size is below zero after NewFrame, in which case the body does not run. It also returns false if the window went away while the body ran, so callers present only on true. `run_event_loop` has to treat gone as a close: return 0 and print the French message. Tests should pin that down: a destroy during frame 2 means exactly two frames, rc 0, and the message appears; an idle window is reported gone when its destruction wakes the loop.